The live icon in the empty-scene tip looks blurry, most visibly on high-DPI screens. It is taken from a small toolbar-sized asset and stretched up to the label's size. It should look crisp at any display scale, because it is the first thing a user sees in an empty scene.

Today updateIcon loads ":/assets/icon_live.png", the toolbar-sized live glyph, and scales it to m_labelIcon->size() in logical pixels. Two things blur it. The source is much smaller than the label, so it gets enlarged. The result also has no device pixel ratio set, so on a scaled screen Qt stretches it again. I want a source drawn large enough that it is only ever scaled down. The asset generator can render the same liveGlyph at 192×192, twice the 96-point display size, as "tips_live". That is better than reusing one of the icon_live state variants, which are sized for the toolbar.

In the widget I scale to the label size multiplied by devicePixelRatioF(), then set that ratio on the pixmap so it paints at logical size using physical pixels. If the resource is missing I return early and leave the label unchanged, as the current code does. Above 2× the ratio would force upscaling again. A test should check that the shown pixmap's devicePixelRatio equals the widget's and that its pixel size is the label size times that ratio.